The load test that fills the gateway's request-body budget waits on whole replies from connections that carry lessons. A lesson's reply streams out over time, so waiting for all of it makes the test slow and can leave it hanging when a reply never ends. The test only needs the status of each reply, and should give up after a bounded wait. The thread-limit and address-space tests also spell out their launch limits in a form that names every field. Each should set only the one limit it cares about, so the tests keep building as launch options grow.

In the budget test, three connections send part of a large body, a fourth is refused with 503 and "Retry-After: 1", and then the first three finish their bodies. The test checks each with `statusOf(s->reply())`, and a fresh connection is checked the same way. `reply()` probably reads until the reply is complete or the peer closes. For a lesson that means sitting through a streamed, paced body, even though only the status line matters. With lesson streams now paced by timers and the reply text made on a worker, that wait can run long. Tying a status assertion to how the body streams is the wrong coupling.

I'll add a small helper in the test's anonymous namespace. It reads from the raw descriptor until "\r\n\r\n" appears and hands what it has to `statusOf`. Each step polls for 50 ms, and there are at most 400 steps, so it gives up after about 20 s. A recv of zero or an error stops it early, and whatever has arrived is parsed; the comment says the result is 0 when no head comes. Bytes are appended across reads, so a head that arrives in pieces still parses. A timeout on `reply()` would still need the body to end, and reading only to the end of the head asks for exactly what the assertion needs. I still need to confirm that `statusOf` really yields 0 on an empty or partial head rather than misreading it.

The test's claim that "their bodies are gone" after the three replies begin rests on the budget being freed once a request's body is taken in, not when its reply finishes streaming. That is probably how the server counts it, but I want to check it. Otherwise the fourth connection could race the first three and be refused.

Separately, the two other tests build `GatewayProcess` with designated initializers that name both `threads` and `addressSpace`. That needs a newer language standard and fields given in declaration order. It also breaks or draws warnings when `Launch` gains a member. Declaring a `GatewayProcess::Launch`, setting the one limit (64 threads, or `3L << 30` bytes of address space) and passing it keeps each test's intent plain and leaves the other fields at their defaults. The tests should still show that all three finishing senders and the fresh fourth get 200 once their heads arrive, without waiting for their bodies.